The flight window shows pilot and glider only as they were read from the IGC file. A pilot cannot correct them, and has no way from this window to add a site or a comment. Glider names that loggers write when nothing was set, such as "not set" or "None", show up as if they were real gliders. The window also does not mention that other loggers recorded the same flight.

The window should offer a way to edit the flight's details and should show the result straight away, including the site, with the comment available on it. Placeholder gliders should read as no glider, and the other recordings of the flight should be listed.

Today figuresPanel builds the Pilot and Glider rows from labels created inline from flight.pilot and flight.glider. Nothing keeps a handle on those labels, so once the window exists there is no way to change what they say. There is no Site row either, and the comment is not shown anywhere. The glider text is the raw string, so a logger's "NOT SET" or "-" appears as a glider name.

I want the editing itself to live in the library window, which owns the FlightLibrary and the edit dialog. FlightWindow only needs two things: a way to ask for an edit and a way to show its outcome. So I add an "Edit…" button beside the coloring and airspace controls, give it a tooltip that lists what can be edited, and have it emit editRequested. I also add a public showEdited(const LibraryFlight&) that the library window calls after saving. This keeps persistence out of the flight window. The other option, opening the dialog from inside FlightWindow, would have meant writing to the library from two places.

For showEdited to work, the pilot, glider and site labels become members, and figuresPanel calls showEdited once when it builds them, so the first display and later updates go through the same path. The glider text goes through gliderName, which probably turns placeholder words into an empty string. The tests of that helper pin down cases like "not set", "N/A", whitespace-only input and trimming, but also that "Nonesuch", "n/a 2" and "--" stay as they are. The comment has no row of its own and becomes the site label's tooltip. That keeps the form compact, though it means an empty site still carries the comment only on hover.

I also keep the left form layout as m_flightForm so the constructor can add an "Also recorded by:" row later. It runs after figuresPanel has been built. I need to check that order, because m_flightForm must not be null at that point. The row uses library.index().recordingsOf(flight.id). It appears only when that result is present and not empty, and it lists each recording's instrument, or its file name when the instrument is blank. That needs the LibraryTable header to be included. The header file declares the new members, editButton() as an accessor for tests, and the signal.

Tests should check the following:
- Clicking editButton emits editRequested.
- After showEdited with a changed flight, the pilot, glider and site labels show the new values, and the site label's tooltip shows the comment.
- A placeholder glider shows as empty.
- A flight with other recordings gets the "Also recorded by:" row, and a flight without them does not.